A run with --histogram but no date condition is refused with the "no date condition" usage error, even though a histogram copies nothing and needs no selection. That refusal should apply only to real copy or check runs that lack --since-last-run and any access, modified or created date condition. Histogram, help and version runs must go through, and other usage errors should keep their current priority and language.

Right now ParseOptions checks that there are exactly two folder operands, then refuses the options unless sinceLastRun is set or one of the access, modified or created date conditions is checked. It does this before it fills in source and destination. The check does not look at the mode, so a histogram run without dates is rejected. It is also a policy check rather than a parse error, and sitting inside the parser it blocks any caller that only wants the options parsed. I could add `!out.histogram` to the existing condition, but that keeps the rule buried in the parser.

Instead I am moving the check into its own function, MissingSelection, declared next to ParseOptions in the header. It returns nothing for help, version, histogram, sinceLastRun or any checked date, and otherwise returns kNoDateCondition in options.conditions.langNum. Run calls it only when ParseOptions reports no problem, so operand-count and other parse errors still come first and go through the same Diagnose path. Tests should cover several cases. A histogram without dates is accepted. A copy without dates still gets the kNoDateCondition text in the chosen language. --since-last-run alone passes. A wrong folder count still reports the folder error, not the date one. ParseOptions by itself now accepts a command with no dates.